When every driver other than the one in the car has already driven the maximum, the stint monitor for Car 7 gives a "no driver is rested" style warning. That misleads the team: rest is not the problem, because nobody else may take the car at all. We need a warning that says so plainly and names the drivers at the maximum.

The existing row "the rested one at his maximum" expects "no driver is rested before the stop", with a note naming the one driver at the maximum (Cid) and when the first driver will be rested. That message fits when at least one other driver could still drive later. If Cid drove 0–5 and Bob drove 6–11, both have reached the maximum of 5. The monitor probably still takes the rest branch and adds the maximum list as a note, which tells the team to wait when waiting will not help. The monitor code needs a check, made before the rest message, for whether any other driver is still under the maximum. If none is, it should report "no other driver may take the car" and list the drivers at the maximum.

The new test row builds exactly that case. It has the same shape as the existing row, with Bob's track stint running to 11, so the only difference is that Bob is now at the maximum too. The expected text pins the wording. It also lists the names as "Bob, Cid", not in driving order, so the name order has to be stable. Alphabetical is probably the right rule, but I still need to confirm how the existing list is built. The "any" entry stays first, as in the other rows.